CAST accepts only the engine's own type names. Today CAST(x AS INT), BIGINT, REAL, DOUBLE PRECISION, NUMERIC(p,s), DECIMAL(p) and TEXT are rejected, although data definition accepts these common SQL names. CAST should take the same names and convert values the way those column types hold them.

The parser's Cast looks the type name up with GetFieldType, which knows only the engine's names. So INT, BIGINT, TEXT and the rest except DOUBLE fall to aftUnknown and raise 30077. The mapping of common names already exists as SQLTypeByName, but it is declared beside the DDL classes. I move its declaration next to GetFieldType and define it in the same file, so the expression parser can use it without depending on DDL code. Cast then uses SQLTypeByName.

There are three exceptions. TEXT in a CAST should give a string of any length, so I map it to WIDESTRING there rather than to the WIDEMEMO that a column uses. DOUBLE can be followed by an optional PRECISION word, which I skip. NUMERIC and DECIMAL accept a precision and an optional scale in parentheses. I read and discard both, because the value stays a double. This has to come before the existing size branch, which rejects parentheses on non-string types. The tests cover truncation to INT, BIGINT arithmetic that goes beyond 32 bits, REAL and DOUBLE PRECISION division, NUMERIC(10,2), DECIMAL(5) and TEXT concatenation.